The update tests can only simulate a few ways a server misbehaves: a missing archive (404), an archive without a length, and one that trickles at 100 bytes a second. Several real failures cannot be reproduced today. A server can answer with an error status such as 500, or report an archive's size and then serve a large 404 page for the download. It can also send headers and then go silent. The downloader now tells a silent transfer apart from one that is merely slow on average. Tests need to produce each of these cases so that retry and give-up behaviour, and the cause that gets reported, can be checked.

The fixture's request handler counts GETs, records the client port, and looks the path up in `files_`. An unknown path gets a small 404. A known path either goes out as-is, without a length, or trickles. `MakeDownloader` sets only `lowSpeedWindowSeconds` to `kStallWindowSeconds`, besides the CA file for HTTPS. The trickling test therefore meets the single low-speed rule. With the downloader now separating "nothing arrives for the window" from "below 1 KiB/s on average over a longer window", the tests need a way to trigger each rule on its own, and each one must report its own message.

I'm adding three server behaviours, each kept in its own set or map under `mutex_`. First, a refused path answers a chosen status with a short HTML error page. I check it before the 404-for-missing branch, so it works whether or not the file is published. Second, a failing download leaves the HEAD (body-less) request alone, so the length is still announced. The GET answers 404 with a 2 MB body, which exercises an error body larger than any small-page assumption. This check comes after the 404-for-missing branch and the EagleId header, so only published files are affected. Third, a silent download uses a content provider that writes nothing. It polls `ending_` every 10 ms for at most 20 s and then returns false. Teardown therefore never waits the full 20 s, which matches how the trickling path behaves.

`MakeDownloader` also has to set `averageRateWindowSeconds`. I make that window (3 s) longer than the stall window (2 s). A silent transfer then hits the silence rule first, and a trickling one, which does send bytes, can only trip the average-rate rule. Without that gap the two cases would race, and the reported cause would be unpredictable. The header comment needs to describe both windows.

Tests should pin down the following. A trickling archive and a silent archive are each given up after three attempts, and the cause names the right rule and window. A refused path reports its status. An announced-size download that answers a large 404 is treated as a failure and does not leave a file behind. That last point still needs a look against how the downloader stores partial files.